Parallel listing with several jobs is slower than it should be. The walk thread does no reading itself. It hands every file to the worker threads and then blocks until the next result in order arrives. So one thread sits idle, and the total is one more thread than the jobs setting implies. Results often finish within microseconds of the walk starting to wait, yet it still pays a full sleep and wake-up each time. I want the jobs count to mean the number of threads that actually read files, with the walk one of them, and less time lost waiting on nearly finished results.

Right now, when jobs is above 1, `ListWalker` builds a `ReadAhead` with `jobs` worker threads. Its ring holds `jobs * kWindowPerJob` slots. The walk submits requests and then calls `take()` to get the result for file `i`. `take()` locks `mutex_`, and if the head slot is not `Done` it may wake an idle worker and then waits on the condition variable. A worker that finishes a slot sets `state = Done` under the lock and notifies only when `walkWaiting_` and `awaitedDone()` hold. This has two costs. The walk thread never reads, so `jobs` readers run beside a thread that mostly sleeps. And the common case, where the head file is a few microseconds from done, still goes through a full block and wake.

I'll tackle both. First, each slot gets an atomic `done` flag that mirrors `state == Done`. A worker stores it with release ordering at the same point it sets the state under the lock. `submit()` resets it when the slot is queued. That reset matters because the ring wraps: a stale `true` left from the slot's previous use would let the walk take a slot that hasn't been read yet.

With that flag, `take()` can first spin briefly without the lock. It uses the pause instruction on x86 and a yield elsewhere, and reads the clock only every 64 iterations against a 200µs budget. If the flag still isn't set, it falls through to the existing locked wait, so the slow path is unchanged.

Second, I'd rather the walk do useful work than spin or sleep. A non-blocking `tryTake` returns the head result if it is already done. Otherwise `claimNext` hands the walk the first slot no worker has started, which advances `started_`, marks it `Running` and bumps `running_`. The walk then reads that file with the same `readFileFacts` the workers use and calls `complete()`. The claimed file may be the head or a later one. Either way the loop goes round again, rechecks abort and busy, and tries again. Only when nothing is left unstarted does it drop into `take()`. `complete()` doesn't need to notify, because the only waiter is the walk itself. For the thread count to match the setting, the constructor gets `jobs - 1` workers. With jobs at 2 that means a single worker, and jobs at 1 still builds no `ReadAhead`.

An edge case I accept: while the walk reads a file itself, it notices an abort only after that read finishes. `tryTake` still takes the mutex to move the result and advance `head_`. I'll keep that rather than reason about a lock-free `head_`. Whether `clear()` copes with a slot the walk holds as `Running` still needs a look.

Tests should pin down several things. Output order must stay identical for jobs 2 and higher compared with jobs 1. A wrapped slot must never be taken early. `tryTake` must return false while the head is unfinished, and `claimNext` must return false once every queued file has started. An abort in mid-walk must still stop cleanly.